When the disk is full and an import or paste cannot store the new Object's presence link, the Object stays in the store with its record and files, on no panel and no desk, where nobody can see it. Such an Object should not be made at all. The user is already warned by the store's own alert.

Today, addPastedFile and importFile create the item through the lookups and then call kind_.presence(item, date). They return the item whether or not that link was actually written. If the link base refuses the write because the disk is full, the caller gets a live Object that no panel or desk shows, and its files sit in the store unseen. After presence, I check KELServeurDeLiens::SiLienForRelNum(kind_.relation, item->idInt()). The stored link is the fact; the call's own outcome is not. If the check fails, I hand the item to L::takeBack, which deletes the item data and erases the new item through the desk's item class, and I return nullptr.

The same pattern is going into the desk drop paths through placeMade and into duplicateItems, so this file follows them and does not invent its own cleanup. In addPastedFile, a null item now returns early rather than skipping presence. A test should fill the link base for kind_.relation, paste or import a file, and assert that nullptr comes back, that exactly one alert appears, and that no Object and no files remain.